Filling a polygon graph from a command path is slower than it should be. The path adds thousands of points and edges one at a time, and every added edge pays for a full grow-and-check of the edge arrays and for the checked linking of both ends, even when nothing needs to grow. Filling should cost little per point and per edge. The resulting graph must stay the same: the same edges, links, degrees and flags. When memory runs short, adding a point or edge must still fail with -1 as it does today.

Today `addPoint` is an out-of-line call. `addEdge` always calls `growEdgeArrays(mEdges.size() + 1)` and then links the edge with `connectStart` and `connectEnd`. Those two functions carry checks meant for arbitrary edges. A new edge never needs them: it is attached nowhere, and its two ends have just been checked to be distinct, valid points. `CommandPath::fill` loops over its points and adds a point and an edge per polyline point, so it pays this overhead every time. The arrays can also grow in many small steps.

I plan to move the common case of `addPoint` inline in the header. It takes that path when the points vector has spare capacity and the graph keeps no point data. Every other case goes to the old body under a private name. In `addEdge` I skip `growEdgeArrays` only when the edge vector has room, the back data has room if `kHasBackData` is set, and none of `kHasEdgeData`, `kHasSweepEdgeData` or `kHasWindingData` is set. I leave those per-edge arrays to the full routine rather than check each capacity here, because fill does not use them. For linking, I set `start` and `end`, bump `outDegree` and `inDegree`, and append the edge after the point's `lastEdge`. If the point has no edges yet, the new edge becomes `firstEdge`. This is the same order `connectStart` and `connectEnd` would produce. A new public `reserveEdges` grows everything once. Fill calls it for the current edge count plus its number of points and ignores the result, since `addEdge` still reports every edge that does not fit.

Tests should compare graphs filled from paths against graphs built with the explicit connect calls. They should check the edge chains at each point, the degrees, and `kEdgesUnsorted`. They should also cover graphs with back data and with edge or winding data, self-loops and invalid points returning -1, and the point-data case taking the growing path.